When several bridges are analysed in parallel, the status lines each bridge's run produces on a worker thread are simply dropped. The run then has to rebuild them by replaying work on the caller's models. What I want instead is for the lines a worker produces to be kept, so the multi-bridge run can post each bridge's lines in bridge order once all the bridges are done. The status window should read the same as a serial run.

Right now PostStatusLine checks a thread_local flag, t_bStatusMuted, and returns TRUE without posting while a CStatusLinesMuted lives on that thread. The guard saves and restores the old flag, so nesting works, but the text is lost. The parallel multi-bridge path works around this by muting the workers. It then keeps copies of the load models per bridge, with helpers that copy ensembles and map result points back to the caller's models, probably so that the lines can come from the original models afterwards. That is a lot of machinery just to recover text the workers already produced. I'll turn the flag into a thread_local pointer to a holder object. When the pointer is set, PostStatusLine appends the text to the holder's vector. The holder keeps the previous pointer and restores it on destruction, so nesting works as before. Take() hands back the lines in arrival order and empties the holder through std::exchange.

The parallel runner then stores each bridge's lines alongside its results and posts them in bridge order, and the copying and renaming helpers can go. That runner still needs a careful look: it has to post the lines even when a bridge run stores an error, and in the right order. A test should check that lines held on a worker come out in order, that a nested holder gives the outer one back, and that a multi-bridge parallel run's status output matches the serial run's.